The JSON reader and writer still put each `case` label, its action and its `break` on one line in the escape switches. That clashes with how the project's formatter lays out code, so every format check or reformat run flags or rewrites these lines. The aim is to make this file match the formatter's output exactly, alongside the other files being brought into line, so formatting runs come back clean. Behaviour must stay the same.

In the string reader, the switch on the escape character after a backslash handles `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` with one-line cases of the form `raw += ...; break;`. The `u` case reads four hex digits through `hex4()`. In `writeString`, the switch on each unsigned byte of the cleaned string writes two-character escapes for quote, backslash, newline, carriage return, tab, backspace and form feed. Any other byte below 0x20, or 0x7F, falls to `default`, which formats it into a small buffer. The formatter does not allow short case labels on one line, so it expands all of these. I'll take its layout as it is: each label on its own line, with the statement and the `break` indented under it.

I could keep the compact table with `// clang-format off` markers, as some of the key tables do. These switches aren't column-aligned data, though, and the expanded form reads fine. So I accept the formatter's output instead of protecting the one-line form. Every case keeps its character and its output, none are merged, and each `break` stays, so nothing changes at runtime. The existing JSON tests, escape decoding and bad-input rejection, should keep passing. No new test is needed beyond checking that a format check now reports nothing for this file.